When a club mails in a match day, the report PDF of a league that plays doubles comes along with the result file. The printed form for doubles has no room for a QR code. Today that report is refused with "In der Datei ist kein QR-Code zu lesen.", so the intake shows a refusal for a mail that was in fact complete and correct. The report should count as "schon vorhanden" when the result file came in the same mail, and nothing should be stored for it. A report mailed alone, without its result file, should still be refused as before.

At present, when a scanned PDF or picture shows no QR code on any page, `fromScan` returns a refused `IncomingFile` with the reason "In der Datei ist kein QR-Code zu lesen.". There is one exception: when the file has a single page and that page carries its own refusal, that reason is used instead. `takeIncomingPath` then treats every item on its own. It cannot tell a report that only lacks a code from any other unreadable file, and it does not know what else arrived in the same mail. For doubles leagues this marks a correct submission as refused.

The refusal reason is only a string, and comparing against it would be brittle. So I mark the case on `IncomingFile` itself with a flag, `withoutCode`, set only on the no-code path. The single-page refusal path stays unmarked, so a page that failed for some other reason is still refused. In `takeIncomingPath` I first collect the mails that carry a result file: an item with a non-empty `mail` whose first record has source `RecordSource::ResultFile`. Then, inside the transaction loop, any item with `withoutCode` from one of those mails gets an `AlreadyThere` line with a German reason. Nothing is stored and the loop continues. I thought about pairing the report with the result file by name, but the club writes the names inconsistently ("Dart Club" against "DartClub"). Being in the same mail is the signal that holds.

Edge cases: items that do not come from a mail have an empty `mail`, and I skip those when collecting, so loose files on disk never excuse each other. The result file can come before or after the report in the attachment order; collecting first makes the order irrelevant. A report mailed alone keeps the old refusal.

For the tests, I add a mail that carries a generated PDF without a code plus a result file. It must give two lines, the first `AlreadyThere` with the exact reason text and the second `Taken`, and exactly one stored record. A second mail with only the PDF must be refused with the old message. The existing A1-Liga sample test, which includes the report, should now show "schon vorhanden" for the report in the "Ergebnis" column.